Several source files each carry their own private copy of the same small helper. It shows the user an OK-only message box with a given text, title and icon. The copies are identical, and each new file that wants to tell the user something is tempted to paste another one. Showing a plain informational message should be a single shared capability of the user interface that every caller uses. Messages, titles and icons must stay exactly as they are.

Right now this file defines a `tell(UserInterface&, text, title, icon)` helper in its anonymous namespace. It does nothing but call `ui.messageBox(text, title, icon, MsgButtons::Ok)`. The vehicle database code and the design import/export code define the same function word for word. Here it serves two callers. `StartUp::zRun` uses it to report the outcome of moving the old database, with Exclamation on failure and Information otherwise. `zOpenNamedDatabase` uses it to report a path that `refusal` turns down, with the Stop icon and `kOpenTitle`.

I want the behaviour in one place, on `UserInterface` itself, as a non-virtual `tell(text, title, icon)` that forwards to the pure virtual `messageBox` with `MsgButtons::Ok`. A free function in a shared header would also remove the copies. A member fits better, though: it sits next to `messageBox`, reads as `ui.tell(...)`, and keeps implementations from overriding it into something that isn't an OK-only box. Making it non-virtual also means test doubles that record `messageBox` calls keep seeing the same arguments.

In this file I delete the local helper and rewrite both call sites as `ui.tell(...)` and `vehicles.ui().tell(...)`, keeping the text, title and icon unchanged. The other two files get the same treatment. A test should check that `tell` reaches `messageBox` with `MsgButtons::Ok` and with text, title and icon passed through untouched.